The discovery fuzzer's expectations hard-code two facts about the tool: that the device-interface detail header is 6 bytes, and that the device-path buffer holds 100 characters including the terminator. Those numbers only match one particular build, so any difference in the header size or in the tool's buffer size makes the harness report false failures or miss real truncation. The fuzzer should check the tool against the real structure size and buffer limit, not against copied constants.

Right now CheckDiscovery requires the line "DevDetails->cbSize = 6". It also uses a local PATH_LIMIT of 100 to decide when an interface path is too long, in which case it expects "ERROR: Unable to retrieve device path" with code 122. The 6 is the size of SP_DEVICE_INTERFACE_DETAIL_DATA_W on one packing and architecture, and 100 is a copy of a buffer length that lives inside the tool. If the build target changes the struct size, or someone resizes the tool's path buffer, the harness drifts quietly. It then either reports false failures or stops checking the truncation path at the right boundary.

Instead of adjusting the literals, I want the harness to get both values from their source. For the header, I include setupapi.h and build the expected line from std::to_string(sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)), so it matches whatever the compiler lays out. For the limit, the tool's buffer size probably needs to become a named constant in device/device_discovery.h, something like DEVICE_PATH_CHARS. The tool code then has to size its buffer from that constant, which is a change outside this file that I still need to make and check. The comparison stays at size() >= the limit, because the limit counts the terminator: a path exactly as long as the buffer has no room for its null and must hit the error branch. A test should pin down both sides of that boundary, one path of limit−1 characters and one of exactly the limit, along with the cbSize line on each target architecture.